Several exchange cases still let a till get the wrong answer, or none.

- A failure report left from an earlier exchange, with no answer in it, raises a message box before the next hand-off, though it charged nobody.
- If the till leaves request A and writes B while the client still holds A, A's late answer can be delivered as B's.
- A TX marker that fails to write is never retried.
- A repeated sale can be sent twice, or stuck at "P" when its kept answer vanishes.
- A locked kept copy can hold back an approved answer.

Each sale should be charged once and always answered.

Today `ApartarRestos` hands any leftovers to `GuardarAparte`, which treats every one as a lost answer: log line, files set aside, message box. A bare failure report in estado.rsp with no SERESP.ZLN beside it charged nobody. It should go with a log line only and not be kept aside. `GuardarAparte` needs to tell that case apart. I will let the caller pass the checkpoint, since the leftovers path runs before the hand-off and should not report under the same point as a live exchange.

The late-answer case is worse. `RetornarRespuesta`, for a request at stage Entregada, waits and then delivers whatever is in download. The client takes a request out of upload before answering it, and it answers in order. So while B's CLICAB.ZLN, PRAXIS.ZLN or _svl.0 is still in upload, any answer that shows up must belong to an earlier request, here the abandoned A. In that state I will check upload first. If anything of B's is still there, I set the answer aside with the earlier-request reason and a box, and leave B waiting. The test should pin several things: STATUS.ZLN stays "P", no SERESP.ZLN reaches the terminal, and _svl.0 stays in upload. It should also check that exactly one set of files is set aside, holding "APROBADA A" and "0", and that one "Respuesta no entregada" box appears. Finally, B's own answer, once it arrives, must carry B's clicab.

For the TX marker, `EntregarAlCliente` writes the marker after `Entregada` has already recorded the request. If that write fails with the checkpoint 15 box, the record already says the client has it, so no later attempt writes the marker again. Moving the marker write to the start of `Entregada`, before `transicion::Entregada` and `Grabar`, means a failure leaves the stage unrecorded, and the next tick retries. A retry that writes the marker twice is harmless. The test fails only that write through the interceptor and expects the box and no marker. On the next tick it expects the marker, "P", and still a single request sent to the client.

`ResponderDuplicado` currently returns when `RecuperarRespuestasAnteriores` fails, so a repeat whose kept answer vanished stays "P" forever. Instead, if SERESPAnterior.ZLN is missing, I will write our communication-error answer with "S", remove the request's files, and forget the kept state, so the till's retry counts as a new sale. The repeat of a request the client still holds also has to ride on the first exchange. It must not be sent again; it should get the first answer. That needs a helper for "same bytes, same minute", probably in the respuestas header, which means `EstadoParaActividad` and `kInicioEstado` move out of the anonymous namespace there.

In `EntregarRespuesta`, saving the kept copy uses kAvisar. A SERESPAnterior.ZLN locked for good by another program should instead be waited on briefly with kEsperar. After that comes one box, "Se produjo un error al hacer copia de archivos Zelno". The answer still reaches the till with "S", nothing is kept, and a later repeat goes to the client. I should check that a lock errno of 32 on Windows and 16 elsewhere is really treated as a lock.

For the duplicate test I have to remove the kept answer between the repeat check and the copy-back. Hooking the first "Abrir" of STATUS.ZLN does that. The test then checks "S", the error answer built with an empty argument, no CLICAB.ZLN or PRAXIS.ZLN left in the terminal folder, and the simulator's record count at each step. Some steps pass through `Existe` on purpose, so only real access to the kept file fails.